When a write is killed partway, its partial output file stays in the folder and is never removed by merely browsing. Folder listings should clean up such abandoned partials as soon as the folder is shown. A write that is still running must keep its file.

Right now ContentsRows::ScanFolder calls MetadataListing::ListEntries with only the folder and the listing, and partial files that a killed write left behind just sit there. ListEntries already has the notion of entries it leaves out of the listing. So I'll pass it a list of LeftOut entries and, for each one marked partial, call ContainerCrypt::RemoveAbandonedPartial on the folder joined with its name. That helper takes one path and removes only a regular file whose lock no writer holds. It also leaves an empty file from the last minute alone, because a writer locks the file only just after creating it. Reusing it keeps the GUI and the CLI on the same rules. The scan still fails as before if ListEntries fails.

The cleanup happens before the entries are built, and I don't check its result, so a partial that can't be removed never breaks the scan. I still need to confirm that ListEntries fills in the leftOut list and sets the partial flag. Tests should check three things. A stale, unlocked partial disappears once the folder is scanned. A locked one stays. A fresh empty one stays.